The evidence-tail tests disagree about where their shared helpers live. The fixed timestamp comes from one namespace (testvalues), the tail-building and append helpers from another (testutil). Several files re-wrap AppendText only to pass the same instant every time. File-local helpers are also written in the same capitalized style as the library's public API, so a reader cannot easily tell what the test defines from what it calls. I want every evidence-tail test to draw its helpers from one shared support namespace and to mark its own local helpers in a way that clearly sets them apart. Test behaviour must stay the same.

In this channels test file, kFixedInstant is imported from testvalues. Three file-local helpers are named in the capitalized style used by the API under test: TwoWindows builds a tail with rolling windows of 4 and 6 on channels "a" and "b", Put appends a text delta and expects no error, and Pending reads pendingEntries for a channel through TestPeer. Calls such as Put(*tail, ...) and Pending(*tail, ...) sit right beside tail->Append and tail->ResetForReplace. Nothing in the naming tells a reader which calls belong to the test and which to the library.

The broader problem is in the shared support header. It lives in tidelock::testutil, while the fixed instant lives in testvalues. Every caller of AppendText must pass kFixedInstant explicitly, so the sibling test files each define a one-line AppendText wrapper that only supplies that argument. My plan is to rename the header's namespace to testsupport and have the header include the fixed-instants header, so the instant is reachable from the same namespace. AppendText then takes kFixedInstant as a default for its Instant parameter. Callers can then bring it in with a using-declaration instead of wrapping it.

For local helpers I am using lowerCamel names: twoWindows, put, pending here, and release, records, liveIds, appendTerminal, channel and similar in the other files. I considered moving TwoWindows or Put into the shared header. I decided against it: TwoWindows is specific to this test's two-channel plan, and Put takes a channel argument, unlike the shared AppendText, which is fixed to "ch". Keeping them local and renaming them is the smaller, clearer step.

One thing to watch is name clashes after the lowercase rename. A local helper named channel now shares its name with the Channel() accessor on epochs and events. That is fine because one is a free function and the other a member. In the memory test, rollingTail stays a thin local wrapper that forwards to testsupport::RollingTail with a default buffer of 4096, so there is no overload collision. Once testvalues is no longer used, I should check whether anything else still refers to it before dropping it. I also need to confirm that every file including the support header has switched from testutil to testsupport, or the build breaks.

The other evidence-tail test files need the same treatment. In each one I will swap the using-declaration to testsupport, delete the local AppendText wrappers in favour of using testsupport::AppendText, and lowercase their local helpers at every call site. This file has no AppendText wrapper, so it only needs the namespace switch and the three renames, plus their uses in both tests.

This is a pure refactor, so no new assertions are needed. The existing tests should pass unchanged: channels "a" and "b" keep pending counts of 2 and 3, "c" never gets a state, the counts after ResetForReplace and the threshold signal on "wxyz" are the same, and the held counts per channel in the alternating-kinds test still match. A clean compile of every test that includes the support header shows the namespace move is complete.